Progressive pagination of a long document still runs on the main thread. Every turn of the run loop spends a few milliseconds adding pages, so a big document keeps the UI busy in slices for a long time, and the view is slow to reach its full page count. The remaining pages should be made off the main thread and handed to the view as they are ready, with the frame growing as they arrive. Asking for every page at once (for example, following a link past the pages made so far) should wait for that work to finish. The pages must match what whole pagination would produce.

Today, when setTextStorage is asked for progressive pagination, it lays out the first pages and then adds a run-loop timer. The timer fires every millisecond and calls addPage in a loop for up to 6 milliseconds. It then places the document pages, updates the frame and calls containersWereAdded, and it stops once addPage reports done. All layout therefore happens on the main thread, and the time it takes is simply spread out. finishPagination cancels the timer and calls addPage until done. For printer paper, addPrinterPage builds each container itself, computes its page rect per page, adds the text view, and keeps m_emptyPages as a guard against adding pages forever.

I want a worker to run the same pagination on its own layout manager and hand batches back. The main thread needs two things from each batch. First, the layout, which LayoutManager::adoptLayout takes from a LayoutHandover. Second, per-page data for the containers: size, columns, vertical alignment, page rect, and for document pages the DocumentPage. For that to work, printer-page stepping has to live in kit where the worker can run it. So I move it into a PrinterPages object. Its addPage takes the layout manager and a callback, and the callback only adds the text view. I expect the empty-page guard to go with it. Building PrinterPages once from page 0's rects assumes every printer page has the same text size and offset, which the old per-page computation allowed to vary. I should check that pageRectForPageNumber and documentRectForPageNumber really are the same for every page. On the document side, DocumentPages::adoptPage records a page made elsewhere. The view's per-page bookkeeping (page tops, largest paper, the text view) splits into documentPageAdded and printerPageAdded, so the local path and the adopting path share it.

adoptBackgroundPages drains takeBatches. Within a batch, a page whose index is below the current container count was already laid out here, so I skip it. Otherwise I build the container, add it, and call the matching added function. Afterwards m_numberOfPages comes from the container count. The tail that framed pages and notified waiters is duplicated today across the timer and finishPagination. It becomes pagesWereAdded(done), which keeps the ordering the old comments insisted on: drop the worker and the containers-wanted handler before the frame grows, repaint page-counting fields when done, and notify waiters last.

I could have kept the timer and only made addPage cheaper, but that still blocks the main thread in slices. I keep the timer as a fallback in paginateOnTimer. If adoptLayout refuses a handover, because the overlapping containers' glyph ranges or line counts differ, I reset the worker and paginate the rest locally. That should never happen, but it must not leave the view half-paginated.

finishPagination now waits for the worker and adopts what it has. It then falls through to the old loop only if the timer fallback is active. The worker is probably ahead of anything the main thread could do from a standing start. stopPagination has to tear down either kind of pagination. isPaginating has to count the worker too. The header comment no longer promises that find triggers finishing; the new comment mentions only links. I assume BackgroundPagination delivers its callback on the main thread and that destroying it stops the worker. Both need confirming in its implementation.

Tests should check that progressive pagination ends with the same page count and the same per-container glyph ranges as Whole, for both printer paper and document sections. They should call finishPagination mid-way and get the full set with isPaginating false. They should call setTextStorage or stop during pagination and confirm no late batch is adopted. They should force an adoptLayout mismatch and confirm the timer fallback still completes the document.